Several test files each define their own small private helper for writing a byte buffer to a file, and some also define one for reading a file back. The copies are nearly the same but not identical: some assert with the path in the message and some do not, and they return different things on a missing file. The test code should use one shared way of writing and reading test files, so that behaviour stays consistent and the duplication goes away.

This crash-during-save test has a local `gravar` that opens a QFile for writing, asserts that the open succeeded, and writes the bytes. It uses `gravar` three times to set up the old and new document copies and the target file before it starts the writer process with different delays. The hostile-input test has the same helper under the same name. The fault-injection tests have an `escrever` that also puts the path into the assertion message, and `ler` helpers elsewhere return either `"<ausente>"` or an empty array. Keeping these copies in sync is fragile, so I'm moving the tests to the shared `quarvel::testes` helpers in tests/apoio/arquivos.h.

Here I include that header, drop the local `gravar`, and bring `escrever_arquivo` in with a using-declaration, so the three setup calls keep their arguments but call `escrever_arquivo` unqualified. The shared helper should probably still fail the test when the open fails, as `gravar` did. I should check that it fails from inside the helper, not silently. Otherwise a setup write that fails could let the atomicity check pass against the wrong files. The assertions on "old or new, complete" stay as they are. Any test whose result depends on what `ler` returned for a missing file needs checking against the shared `ler_arquivo`.